The stream status panel shows download speed, buffer share and peer count, but it never says what the service is doing with the torrent (watching, idle, seeding, stopped) or what its share ratio is. Users want both visible beside the peers line so they can see swarm activity at a glance.

Right now the panel's IIFE builds a `line` element, and `show` fills it with speed, buffered share and a `data-peers` attribute. `poll` fetches `ask` every second with no-store, passes the JSON to `show`, ignores failures, and schedules itself again in `finally`. The status JSON probably already carries, or will carry, `state` and `ratio` fields, but the panel drops them, so the torrent's lifecycle and its upload/download ratio stay hidden.

I'll keep `show` as it is and add a separate span, given an id so it can be styled or tested, rendered by a small `showState` function. The poll's success handler will call both. To put the span on the same row, I'll wrap `line` in a flex div, using `replaceWith`, so whatever position `line` holds in the layout stays the same. When `state` is missing the span goes empty rather than showing "undefined". A missing `ratio` falls back to 0, printed with two decimals. A test should check the empty case, a ratio like 1.5 showing as "1.50", and that the row holds both elements.